Episode trackers and records keep their start time only as a pre-formatted 19-character text. That means nothing can compare or compute with episode start times, and the record list has to work around odd-length texts. The start should be kept as a real time value and turned into text only when it is shown.

Today `episode_tracker` and `episode_record` carry a `start_text` string that the clock fills from `time_stamp_text(current_date_time())`. The alert code in this file reads that string directly. When an episode closes, the alert text is built from `step.recorded->start_text`. While an episode is open, the "dropped" alert is built from `step.tracker->start_text`. I am switching the stored start to a `time_value`. The tracker gets `start`, and the record gets `start` plus a `start_text()` accessor that returns `stamp_text(start)`. The clock now hands out `wall_time_now()` instead of a stamp string.

In this file, the closed-episode branch calls `start_text()`, and the open-tracker branch formats through `stamp_text(step.tracker->start)`. I could give the tracker its own accessor, but calling `stamp_text` at the one place that uses it keeps the struct plain. Several other places need the same update: `record_line`, the CSV writer, `start_episode` and `end_episode`, and the list item, which can now simply hold a copy of the record. A test should use a fake `episode_clock` that returns a fixed `time_value`. It should check that the dropped and recovered alerts contain exactly the `stamp_text` of that time.